When a command queued with in-dialog or in-next-dialog fails inside a modal dialog, the script keeps running as if nothing happened. The run should stop after the current line, report the error against that line's number, and return failure.

Queued lines run later, from the dialog's loop, through a lambda that calls runLine. When that line throws, the exception leaves the lambda, but it probably gets caught or lost on its way back through the dialog and plug-in code. So it never reaches the try around runLine in run(), and the script carries on. Making that path carry the exception reliably would mean touching code I don't control. Instead I add runQueuedLine. It sets a queuedLineFailed_ member and rethrows, so the dialog side still sees the failure as it does today. In run(), I clear the flag before each top-level line and throw a ScriptError afterwards if the flag is set. That reuses the existing "error: line N" reporting and the return of 1.

Both queueing commands must switch to runQueuedLine. The error lands on whichever top-level line opened the dialog, not on the in-dialog line itself. That is the honest place, since that is when the queued command ran. A queued line that never runs because no dialog opens causes no failure. A test should queue a failing command, open the dialog, and check three things: the run returns 1, the transcript names the triggering line, and later lines do not execute.